Two test files in records define the same private helper that turns a list of C strings into a vector of expected writes. The duplication should go. The test helper header should offer it once so both suites, and any new ones, share one definition.

The free-form write tests and the record writer tests each define a file-local Strings in an anonymous namespace. Both copies build a std::vector<std::string> from an initializer_list of const char*. The shared test header already holds small helpers like Bits and Rep in testing_support. A copy-pasted helper drifts over time and has to be written again in every new suite that checks a list of expected writes. The header is the natural home for it.

I'll add an inline Strings to the header next to Rep and include <initializer_list>, since the header doesn't pull that in yet. I'll also update the header comment. In both test files I'll delete the local copies and add using testing_support::Strings beside the existing usings, so call sites stay unchanged. The function has to be inline because the header is included in several translation units. No new test is needed; the existing suites compiling and passing with the shared version confirm it.